The benchmark times editing and opening pages, but never times publishing the whole site, and it does not show what travelling fonts cost. With fonts turned on, every published page seems to reread the entire site folder, so a full publish could grow much slower as the site grows. I want the benchmark to publish every page with fonts on and with fonts off, using a site with several faces. It should report both times, their ratio and the one-time font subsetting and encoding cost. The goal is that fonts make a full publish at most 1.5 times as long.

Right now every page in the benchmark site uses face=Arial, so a publish with fonts would only ever carry one face. I'll have the site store swap that for 'Open Sans' on pages where i % 3 is 1 and for 'Lato' where it is 2, and leave Arial where it is 0. That gives three faces. The replace covers ten characters, which is exactly the length of "face=Arial". The publish pass will work the way the real publisher does: setUpFor on the site, then for each name in pageNames it loads the page and publishes it with PublishVariant::Save. I run it five times without fonts and take the median. Then I set siteFonts in the site options and time one first run on its own, because that run does the subsetting and WOFF2 encoding. After that come five more runs. I read the subsetting and encoding times from what the publisher keeps after that first run, and I print the number of font files, both medians and their ratio.

The likely reason fonts are expensive is the cleanup step. After every page, publish calls RemoveUnreferencedFonts with PageTextsIn(siteFolder), which reads the text of every page in the folder. Publishing n pages therefore reads n² pages. Most of that work is wasted, because in the normal case the only font files in the folder are the ones the current setup just placed.

Caching the page texts in the publisher, or cleaning up once per site, would each be possible. But publish is called one page at a time, and publishing a single page still has to remove stale fonts. So I'll pass RemoveUnreferencedFonts the current TravellingFont list and hand it the page texts through a callback. It first collects the regular files with a travelling-font name that are not in the current set. If there are none, it returns without reading a single page. If there are some, it reads the texts once and removes each of those files that no page mentions. One behaviour does change: a current font file is no longer removed even when no page refers to it. That is probably fine, because it was just placed for the present faces. The header comment has to describe the new condition. The header also probably needs <functional>, which I should check.

The benchmark should pin down the ratio against the 1.5 goal. A unit test should check three things. A font file left over from an earlier face set and referenced by no page must still be removed. Current font files must stay. And the pages must not be read when the folder holds only the current fonts.